When a write to a radio fails after some blocks were already acknowledged, the user sees only "check all connections". The radio may now hold a mix of old and new configuration. The failure message should then say so, so the user writes the radio again before using it.

WriteSession today counts nothing. In ProcessTransferReply an ACK stops TryTime and advances BlockIndex, and when a later block fails the time-out just ends the attempt. Nothing records how many blocks the radio took. So a failure at the handshake and a failure at block 40 look the same to the caller. I'll keep a count, m_blocksWritten, and set it to zero in start and again in StartExchange so every attempt begins clean. The count comes from BlockIndex and not from the number of ACKs, because the first ACK of the transfer answers the host's ACK and not a block. I only count when BlockIndex is already non-negative, which probably means it starts below zero for that first ACK. I still need to check that.

The header gains blocksWritten and partlyWritten, the latter true only for a count strictly between zero and BlockCount. The CLI and the several-radio dialog must then add the "holds part of the new configuration" sentence on the same line. The tests should pin down that a failure at write:0 still gives the plain message. Failures at blocks 40, 10, 5 and 60 should give the extended one, and the dialog should show it for the stopped radio while the other radio completes.